When two background windows exist at once, they share one setup and one set of drawing resources. Creating a second window gives the first window the second's setup. Destroying either window frees the resources the other is still using. A window should answer messages such as QueryCancelAutoPlay from the setup it was created with, and keep that setup while other windows come and go.

Right now CreateBackgroundWindow stores a copy of the setup in a function-static PendingSetup slot and clears it after CreateWindowExA. BkgndWndProc keeps a single static Resources() pointer. WM_CREATE replaces that pointer with new resources built from the pending setup, and WM_DESTROY resets it. So each new window overwrites the one shared object. The second window's setup then answers for the first window's messages, and destroying the second leaves the first with nothing. I want each window to own its data. I'll pass the setup as the lpCreateParams of CreateWindowExA, using a local copy that only has to outlive the call. WM_CREATE copies it into a heap BackgroundResources and stores that in GWLP_USERDATA. ResourcesOf(window) reads it back, and WM_DESTROY deletes it.

One edge case matters because the procedure is exported. Another program can create the class without a setup, so a null CREATESTRUCT or null lpCreateParams has to fall back to the defaults. Messages that arrive before WM_CREATE see a null pointer, so the existing !resources checks have to stay. The include of gdi_owners.h is replaced by base/handles.h, which probably covers FontOwner; I still need to check that. The test should create one window with queryCancelAutoPlayMessage set and one without. It should check that the first answers 1 and the second answers 0, then destroy the second and check that the first still answers 1.